The status bar's five panels have fixed widths. A long line of text, such as the event total "Total: 123456 events    Ignored:12345    Highlighted:12345" in panel 3, gets cut off, so users cannot read the counts. Each panel should show its whole text, and the status bar should still fit inside the window. The extra room should come from the wide first panel, not from pushing panels past the bar's right edge.

Today setPanelText only range-checks the panel index and calls setText on the matching label. layOut positions st1_, but nothing ever resizes the labels inside it, so a text wider than its panel's design width is clipped. The fix needs a routine that recomputes the panel geometry. It has to run in two places: whenever a panel's text changes, and whenever layOut resizes the status bar. Otherwise a resize would undo the growth, or a text change would not be reflected.

For each panel I take the larger of its design width (twipsToPixels of kPanelWidths) and the text's horizontalAdvance plus a small margin. Panel 2 is the exception and stays at its design width. The progress bar probably overlays it, so that panel should not reflow. Panel 1 keeps its own width, cut down to whatever is left of st1_'s width after the other four. I clamp it to no less than a third of its design width, so it never collapses to nothing. Shrinking panel 1, rather than scaling every panel, keeps the shorter panels steady. Because of that floor, a very narrow window can still overflow on the right, which I accept. Once the panels are placed, if pbar1_ is parented to st1_, I move it horizontally to panel 2's new x so it stays aligned.

The helper needs a declaration in the header. The test should set a long total in panel 3. It should then check that "st1Panel3" is at least as wide as the text's advance and that its right edge stays within st1's width.